The TDS 5.0 test server, tds5d, handles plain language commands, but it cannot carry the workloads the Corvex connector produces through the Client-Library. A dynamic (prepared) statement gets the reply "tds5d: dynamic statements are not served." Cancelling a running select has no effect on the reply. "Where current of" on a cursor opened for update does not work. None of this is tested. The server should execute prepared statements that take parameters of every type the connector sends. It should stop a result when the client cancels and keep the session usable. It should let cursor rows be updated or deleted in place. The textsize and formatonly options also need tests.

Right now `Session::Dynamic` rejects every dynamic token with error 102, so any `ct_dynamic` prepare or execute fails. `SendRows` keeps streaming rows until the statement ends and never looks at the socket for an attention packet. `Statement` has no handling for "where current of". Cursor tokens work on a one-answer-per-request basis: after `CursorToken`, if output is pending the loop returns, so a request that holds several cursor tokens stops after the first one that answers. I want each of these working and a test for each in the tds5d suite.

For dynamic statements I'll parse the token into type, status, id, and text when the text is present. Prepare and exec-immediate log their text under "dynamic". The text has the form "create proc ID as TEXT", so the statement is whatever follows "as". I acknowledge with a dynamic token that echoes the id. Execute binds the parameters and runs the statement, and dealloc drops it. Because the server logs the full text, the test can check that the log is exactly "create proc ins as " plus the insert. The test needs to cover every type the connector binds: int, float, money, numeric(38,4), datetime, char, longchar, binary, and longbinary. It should hit the edges, meaning the money minimum, a 38-digit numeric, a date before 1900, a 255-char string, and 70000-byte text and image values. Numeric values are converted with cs_convert from text, while char and binary values are copied raw. A second row sends every parameter as null and expects nine nulls back. The long values need textsize raised to the maximum first.

Cancel needs a way to tell that an attention arrived without blocking. I'll add `Wire::TakeAttention`, which peeks at 8 bytes with MSG_DONTWAIT. If they form an attention packet header it consumes them. `SendRows` checks this every 64 rows, `(rows & 63) == 0`, after a flush, and ends with `Done(kDoneAttention, rows)`. Checking every row would cost a syscall per row, and 64 rows is still fine-grained enough. The test builds 4096 rows by doubling with twelve insert-selects, cancels after the first row result, and then runs a count on a fresh command. The library refuses the next send on the cancelled command itself, so the helper needs a `DropCommand` that throws that command away.

For "where current of", I'll rewrite the statement before anything else parses it. If the text is an UPDATE or DELETE whose last four words are WHERE CURRENT OF NAME, I look up the cursor. If it is missing, has no statement, or has no rowid column, I return error 559. Otherwise I replace the tail with "where rowid = N", using the rowid of the last fetched row. Rewriting the text means the existing update and delete code keeps working unchanged. The cursor's `forUpdate` flag then has no use and can be dropped. The second part is the cursor token loop. Rather than returning on the first output, it continues through every token. When the request is done and the reply ends in a DONE token, it clears the more bit on that DONE, which the byte 9 from the end identifies. That way a declare, open, and close sent together produce a single finished reply.

The cursor test reads rows with k > 1 on one command. For each row it runs a positioned update or delete on a second command of the same connection, deleting k=3. The final table should be {1,v},{2,w},{4,w}, and the "cursor" log should hold the select text exactly. Close with dealloc has to end in CS_END_RESULTS with no CMD_FAIL.

The option test sets textsize to 10 and expects a 100-char value to come back cut to 10. Then formatonly should give the column name "x" with no rows, and the "option" log should hold two entries.